When several screens run the piece together, one as leader and the others following it over the network, a follower may be started with a different melody file than the leader's. It should not go on drawing the wrong show in silence. It should print one line saying it runs on another data set and exit with status 1. That way an operator setting up an installation spots the mismatch at once instead of seeing screens drift apart.

The multi-screen mode is taking shape. Other tests already pin the command-line checks for `--lead` and `--follow`, and the refusal when the build has no OSC. Nothing yet covers a leader and follower that disagree on their data. I want an end-to-end test in this file next to `finishWithin`. It makes a melody that differs from the stock one by copying `examples/music.dat` and appending a line. It starts a leader on `127.0.0.1:7431` off-screen with `--frames 150` under `timeout 60`, then runs a follower with `--melody` pointing at the altered copy. The test expects status 1 and output containing "runs on another data set". Comparing only the exit code would also pass on an unrelated failure, so the message check matters.

Both processes talk over loopback, so I wrap the run in `test_support::inNetworkNamespace`. A string that starts with `kSkipped` turns into a skip, which keeps machines without namespaces from failing. On success the lambda returns an empty string; otherwise it returns the follower's output, preceded by the status when that is not 1, so a failure explains itself. The leader is stopped with SIGTERM whichever way the follower ends. The temporary melody is removed after the namespace call returns. I need `<fstream>` for the append. The follower side still needs code that compares what identifies the data set with the leader's and makes that exit. That lives outside this file and needs checking.